The list checker holds a large word-list file in memory more than once: once as the bytes read, and again as the text the loader would see. On big lists this roughly doubles peak memory for no reason. It should hold the list about once, and still report errors the same way.

Today ReadWholeFile appends 64 KiB chunks to a string without knowing the final size. Growth can leave capacity well above the file size. AsLoaderReadsIt then builds a second string of the same size through TextStream::FromBytes. I will fstat the open descriptor and reserve st_size when it is positive. Reserve is only a hint: if fstat fails, or the file changes between stat and read, the loop still appends and the result is still correct. Running out of memory now surfaces as std::bad_alloc, and I will document that in the header.

For the conversion, I will rewrite the bytes in place rather than copy them. This works because the stream only removes bytes: it turns CR LF into LF and stops at the first 0x1A. So every byte it returns comes from at or after the write position. I still need to check that TextStream never reads back behind its current position while we overwrite the text. Callers of AsLoaderReadsIt have to move to ToLoaderText, and probably stop keeping a separate raw copy.

A test should compare the in-place result with a straight conversion. It should cover CR LF, a lone CR, 0x1A in the middle and at the start, empty input, and input with nothing to change.